The SDL sound backend opens its audio device at startup and keeps it open for the whole session. This delays the first window, and a game left silent still runs SDL's audio thread. The device should open only when a sound actually plays. It should close again after the game has been quiet for a few seconds. If no device can be opened, the game should stay silent and not keep retrying. Sounds should be prepared before any device exists, and they should still play at their correct length and speed once one opens.

Today main constructs the SdlAudio backend and calls Open right away. That starts SDL's audio subsystem and opens the default output device before the first window appears. From then on the device and its audio thread live for the whole run, even if no sound is ever played. Prepare converts each WAV image to the device's format, so preparation depends on a device having been opened first. That dependency is why the eager Open exists, and it is what I have to break.

My plan is to make the backend lazy. Prepare will convert to one fixed format that the device is always opened with: 44100 Hz, signed 16-bit, stereo. SDL handles conversion from that format to the hardware. This way Prepare needs no device and starts nothing. Play opens the device when it is closed, unless opening has failed before. For closing, I considered a timer or SDL's own callback thread. Instead I'm adding a virtual Idle to the Audio interface, with an empty default. OWindow::Run calls it on the main thread after every wait. Closing from the audio callback isn't possible, and the main thread already runs hundreds of times a second. Idle must therefore be cheap. While the device is closed it makes no SDL call and reads no clock. Closing holds the main thread for SDL's drain of two buffers, roughly 25 ms, but that happens once per silence. For the timeout I'm picking kIdleCloseMs = 3000. Menu clicks come a few seconds apart, so they share one open, while a screen left alone soon loses its thread.

The timeout is measured from the last time Idle heard something audible, not from the last Play. This gives three cases. A sound started just before the timeout must not be cut off. A sound longer than the timeout must not be cut off. The count resets each time Idle sees IsPlaying. A failed open is remembered for the object's lifetime: it is not retried, and OpenFailed reports it, so a machine without audio doesn't pay for a failing open on every click. A null sound passed to Play must not open the device. A non-interrupting PlayWave should open it just like an interrupting one.

To drive Idle's timeout, the constructor takes an optional Clock, a function returning milliseconds. When none is given it uses std::chrono::steady_clock, and a test can pass its own. Main drops the explicit Open call. The window loop gains the Idle call after DispatchVolumeChanges. A window test should confirm that Idle arrives after every wait and at least once per frame interval, even when the window is still.

The backend tests use SDL's dummy driver and a clock controlled by the test, which counts its readings. They skip if that SDL build has no dummy driver, and each asserts the audio subsystem is down at the start. The tests should pin down the following. First, several WAVs in different rates, channel counts and bit depths prepare with the device closed and SDL_WasInit false, and a half-second sound then lasts roughly half a second once played. A wrong fixed format would halve or double that. Second, many Idle calls, StopAll and a null Play leave everything closed with zero clock reads. Third, after a short sound, Idle at kIdleCloseMs minus 1 keeps the device open, and at exactly kIdleCloseMs it closes both the device and the subsystem. Further Idles then read no clock, and the next sound reopens the device.

Two more tests cover the remaining cases. One covers the near-timeout and long-sound cases described above. The other sets SDL_AUDIODRIVER to a driver that doesn't exist, checks that Play fails and sets OpenFailed, then switches back to dummy. It checks that neither Play nor Open tries again, and that Idle and StopAll stay harmless.